The provisioning checks for a new camera password and for a cloud email still depend on the older page-level helpers in the cameras and cloud page code. They should use the shared step-level rules, so the UI and provisioning apply one definition of each check and cannot drift apart.

Right now NewCameraPasswordFault calls CreatePasswordError(text, text) and counts an empty result as a pass. IsCloudEmail calls kelvaro::IsValidEmail from the cloud page header. The step layer already offers steps::CheckNewCameraPassword, which checks a mismatch first, then the characters "/", ":", "&" and blank, then the 6 to 30 length, and returns a fault enum. I am renaming that enum from NewPasswordFault to NewCameraPasswordFault so the name says which password it covers. Every use follows the rename: CheckNewCameraPassword with its declaration, the create-password page's Submit, NewPasswordFaultKey with its declaration, and both test files. Provisioning will then pass only when the result is None, call steps::IsValidEmail, and include the steps cameras and cloud headers. I am keeping the pages/cameras include because kCameraPasswordRule probably still comes from there.

Passing the same text as both password and confirmation means Mismatch can never come back here. Only the character and length faults reach the caller, and both map to kCameraPasswordRule, so the returned message stays the same. Tests should check that a 5-character and a 31-character password fail, that 6 and 30 characters pass, and that each forbidden character fails. I still need to confirm that steps::IsValidEmail accepts and rejects the same addresses as kelvaro::IsValidEmail before I rely on it.